The command-line solver ignores the user's locale unless --locale is given, and its CSV answers always use a decimal point and commas, even under a decimal-comma locale whose spreadsheets expect "1,33;1,33". Overflow and out-of-range input are handled unevenly. A typed number too large for a single does not exit with the overflow code. An overflow shows no working. A CSV run that overflows should leave any existing output file untouched. The batch tests need to pin all of this down, and they must run the same whatever the tester's own locale is.

In this test file, the helper that starts the program removes only the display variables from the environment. The solver's number locale comes from --locale, and without it the code falls back to QLocale::c(). The tests therefore never depended on the tester's locale. The CSV writer joins the shortest round-trip texts with commas and a plain decimal point, whatever the locale. So the "PastedFormAndLocale" case reads Bulgarian input but expects "1.3333334,1.3333334".

The wanted behaviour is different. Without --locale the program should take its numbers from the environment's LC_ALL, LC_NUMERIC or LANG, as other command-line tools do. Once that happens, every batch test becomes sensitive to whoever runs it. So the helper must also strip LC_ALL, LC_NUMERIC and LANG. Stripping them leaves the child in the C locale by default. I then add an optional language argument that sets LANG, so that a case can ask for bg_BG.UTF-8 on purpose. I could instead pass --locale everywhere, but that would never test the environment path, which is the new behaviour.

BatchCase gains two trailing fields with empty defaults: the language, and a fragment that must appear on stdout. The existing cases keep compiling unchanged. The test always checks the stdout fragment, and an empty fragment matches any output. I need the stdout check for two messages. One is the overflow working, where stdout must contain "1E+30 · 1E+30 излиза извън обхвата". The other is the note about "1e-200" lying below the smallest single, a run that still succeeds with exit 0. For those cases the exact output is given as a null QByteArray, so only the fragment is compared.

The locale cases are these. "PastedFormAndLocale" now uses space-separated decimal-comma input and expects "1,3333334;1,3333334". "LocaleOfTheEnvironment" expects the same result from LANG alone. "LocaleCForcedOverTheEnvironment" shows that --locale C wins over a Bulgarian LANG and gives the plain C form. The spreadsheet cases read calc.ods and calc-bg.csv in the C locale and expect dotted output. They read calc.xlsx under Bulgarian and expect semicolons and decimal commas. The calc-bg.csv case is an edge worth pinning. It probably relies on the spreadsheet reader working out the file's own number form rather than the user's locale, and I still need to confirm that in the reader.

On range errors, a typed "1e39" must exit with the overflow code and the message "„1e39“ е твърде голямо". The code on the other side maps both an out-of-range read error and an out-of-range cell to Overflow instead of BadInput. The old "Overflow" case is split in two. The first expects the reason on stderr and the working on stdout. The second, "OverflowWritesNoCsv", expects empty stdout and exit 3. "ExactlySingularThoughSingleSolvedIt" covers a system that rounding in single precision would solve but exact arithmetic calls singular. It must exit 2 with "системата няма решение".

The CSV overflow also needs a file test. I write "1,2\n" to a path in a QTemporaryDir and run the solver with --output pointing there on input that overflows. The test expects exit 3 and then reads the file back unchanged. This guards against the output being opened or truncated before the solve is known to succeed. The solver itself presumably has to defer opening the file, and I should check that its write path is ordered that way.